Today a circle record whose copy count is beyond what a live circle can make still reaches the walks. This can come from a damaged preset or a recorded action. Make, apply, update of the selection and action replay then release sources, make live objects or rewrite them before anything refuses the count. Such a record should be refused up front with the "too large" error, and the document and the panel should stay exactly as they were.

At present MakeLiveObjectsOf, ApplyWalkOf and UpdateSelectedLiveObjectsOf check only the suites, the kind range and a null record before doing work. MakeLiveObjectsOf calls ReleaseLiveObjectsOf first, so a bad count is found only after sources are already released. UpdateSelectedLiveObjectsOf copies the record into each selected live object. PlayLiveObjectAction copies the played record into the panel record and releases before anything looks at the count. I want one function that tests a record against the bounds of its kind and returns kResultTooLargeErr. For now that means a circle whose copies exceed kMaxCircleCopies. Each walk calls it right after the parameter checks and before AppContext, the release or any per-object loop. It also needs to be declared in the header so the action replay can call it. That call goes after the action's play fills the scratch storage and before the memcpy into the panel record, so the panel also stays unchanged. I prefer this to checking deep inside each kind's make routine, because by then the release has already happened. Other kinds return kNoErr for now. A null record counts as in bounds here, since the callers already refuse it.

The test should make a live circle with a valid count, then select it together with a plain square. It then sets copies to a very large value and expects kResultTooLargeErr from make, update and apply. After updating changed plugin art, the document's SVG text should match the text from before the calls.